The process test's clean-up check passes as long as the cleaner's debugger output contains the loose substring "uninstall". That can match the wrong line, and it can silently drift from what the product actually emits. The test should check for the exact line that announces clean-up has started, the same text the product itself uses.

RunExitMode starts the deployment with the "*exit*" argument and waits up to kTimeout for it to exit. It then treats the run as successful if HasLine("uninstall") is true. That literal is duplicated from the product side with nothing tying the two together. If the product's message is reworded, or some other line happens to contain "uninstall", the test either breaks for no real reason or passes when it shouldn't. The better fix is to have one shared definition of the clean-up-started line, probably in a support header of debugger-line constants that the product also uses, and reference it as debugger_line::kCleanupStarted.

That constant is probably a wide string, since the product logs wide text. HasLine takes a narrow string, so I convert it with Narrow from the Text support header, and I include both headers. I still need to confirm that the product side really emits this constant and not its own copy of the text. A test should show that exit mode fails when that exact line is missing, even if "uninstall" appears somewhere else in the output.